The editor's palettes cannot yet insert anything into a formula. Only the menu commands can turn the active element into a template or drop in a ready-made matrix. Users pick a template, a Greek letter, a symbol or an accent on the palettes, along with brackets and function or limit names. That combined choice should turn the active element in a single undoable step. The palette buttons should also act as pending choices: one button held down per palette, released by a second press or by switching palettes, and inserting at once only when automatic insertion is on.

Today the session has two ways to change the active element from outside: applyTemplate, which takes a kind and optional bracket strings, and insertMatrix, which checks for an active element and then runs one changeWith block. In that block it reads the 3×3 or 4×4 markup into ActiveSlot through markup::LaTeXToEq, then deactivates, repaints and reactivates with NegCursor. A palette choice is richer than either call. It may carry a template, bracket characters, a function or limit name, and up to three signs at once. Nothing combines those into one edit.

Calling applyTemplate and then setting a sign as separate steps is the obvious route, but it gives several undo steps for one insertion. It also needs the caller to work out precedence. So I want one session entry point that takes the whole choice and does everything inside a single changeWith. The template comes first. I switch over the template kinds and call SetTemplate. Brackets also get SetBrackets with the chooser's left and right strings, Func gets SetFuncName, and Lim gets SetLimName. The two matrix kinds are the awkward ones. I don't want insertMatrix's own changeWith nested inside mine, so I'll move the markup reading into a private readMatrix helper. insertMatrix then wraps that helper in its own changeWith, and the palette path calls it directly.

For the signs, the rule is that a sign only turns a field that is still TEplain. I apply them in the order Greek, symbol, accent, each checking the current active element. That gives the precedence for free. A template makes the element non-plain, so a Greek letter chosen alongside a fraction is ignored. A Greek letter takes the plain field, so a symbol chosen with it finds nothing to turn. One element gets one sign at most. For the accent the kind is TEhat and the text goes through SetHat with its font name. For the others, the inside field's EditText and AText are set when FInside exists.

There are edge cases to think through. With nothing chosen, the element stays \MFRMplain{} but an undo step is still recorded. Applying the same Greek choice twice changes nothing the second time, because the element is no longer plain, yet it still counts as a step. That is consistent with "one press, one step", and the header comment should say so. Without an active element the call returns early, like insertMatrix.

The pending-button behaviour belongs in its own small state object, which the session header will pull in. Each palette has at most one button down. Pressing another button moves it, and pressing the down button again releases it. Activating a palette releases the others' buttons and reads the automatic-insertion option at that moment. It keeps its own down button even when the option changes. Press reports whether to insert now. It only does so when the option was on at activation and the button is one that may insert, which is why sin, lim and the brackets never do. With the option on, the press that releases a button still inserts.

The tests should pin each combination's exact markup. Each case should leave exactly one undo step, and ActiveSlot should stay on slot 0. They should cover the chooser's ceilings rendering as \left\lceil and \right\rceil, cos and sup names, a 4×4 matrix giving 16 plain fields, and the repeat case giving two steps. For the button state, they should check the down index and the insert flag through activation, release and the option being switched off.